Our test fixtures build JPEGs with libjpeg and decode them as a reference. When libjpeg hits a fatal error, its default handler calls exit(), so the test program ends as if it passed, even though a fixture broke. A fault in libjpeg inside these helpers should make the run fail loudly, not end it quietly.

Today MakeJpeg and ReferenceDecode call jpeg_std_error and keep the default error_exit. That handler prints the message and calls exit(), and the exit status is probably zero or close enough that a runner reads it as success. A bad fixture, such as a wrong component count or a truncated buffer, would then look like a clean run. I'll install a handler that still calls output_message, so the diagnostic text survives, and then calls std::abort(). That gives an abnormal end that no test runner can mistake for a pass.

I could copy the setjmp/longjmp recovery the simulator's encoder now uses. But that only pays off when the caller can go on after a refused encode. Here a libjpeg error means the fixture itself is broken, so returning an error just moves the check to every test. Aborting is simpler, and it needs no care about C++ objects whose destructors a jump would skip. The handler is a header-level inline function, so it has to be marked inline. The benchmark file gets the same treatment separately. A check could confirm that a deliberately malformed input aborts rather than exiting normally.